`dorvel config` misleads in several places. When `init` or `set` meets a file that is not a settings record at all, such as a text or a picture, it still suggests `--force`, which would destroy what may be the only copy of that file. A mistyped or missing item name is reported with the same status as a refused value, although it is a usage error. A `set` that stores a font path the phone could not use exits 0 without a word. The hint, the exit status and the warning should each match what really happened.

Today, when `init` finds an existing file it refuses and mentions `--force`, whatever the file holds. For `set`, `RefuseNotWellFormed` takes only the file name and the walk. It always ends by advising `dorvel config init --force FILE`, so a short, broken record and an unrelated text file get the same advice. That is fine for a truncated record, which has nothing worth keeping. It is bad advice for a file that was never a record. I want to tell the two apart by looking at the file's first bytes, with a helper like `config::LooksLikeSettings`. A file that is not a record gets a message saying "exists and is not a settings record", with no mention of `--force`. It should suggest moving the file away and then running `init`. An empty file holds nothing, so it can keep the overwrite advice. When I print the advised command, I want it quoted for the shell and to carry `--root` if one was given, so it can be pasted as is.

Exit statuses are the second problem. `Get` returns `kExitRefused` when `FindItem` fails, and that value is the same as `kExitFindings`. But naming an item that does not exist is a usage error, like a missing `=` in an assignment. It should return `kExitUsage`, which the tests see as 2. The same applies in `set`, for both an unknown item and a missing `=`, while out-of-range values stay refusals at 1. The test that looks up a label the file has renamed also moves to 2. The messages themselves stay the same: the list of items, and the "did you mean" line for near misses.

Third, `set` currently accepts any printable ASCII text for `fontpath` and exits 0. A value like "ab", a run of x's, or an empty text is stored, but the program on the phone could never open a font there. I do not want to refuse these values, because someone may be preparing a file in stages. Instead the value is written and a warning follows, worded like the existing `check` findings, for example `font path (fontpath): warning: "ab" is not a phone path` or `warning: is empty`. The command then exits with a new warned status equal to `kExitFindings`. Reusing the phone checker's findings for this is probably better than writing a second validator that could drift from `check`.

The stored bytes must still be exactly what was asked for. The zero-fill test keeps asserting that "ab" is followed by zeros up to `kCfgTextSize` and that the empty text leaves `fontpath[0]` at zero. Only its expected statuses change to 1, and it also checks the warning text.

For the refused-values table, I add a `status` field to each case that defaults to 1. The two usage cases, `nonsense=1` and the assignment without `=`, get 2. This keeps the table in one place, and the check that a valid assignment alongside them is not applied still covers every row. In the `init` test I add a record cut to its first 100 bytes, which must get "add --force to overwrite it". For "something else", the test asserts the new wording, checks that `--force` is not mentioned, and checks that the file is left untouched.

In the bad-input suite, which runs across all commands, the `Case` struct needs a field for text that must not appear, since a misleading hint has to be ruled out rather than just found. That lets it assert that `config set days.txt` never mentions `--force`. It also lets it pin the sentence forms of the usage errors, such as "no item \"marquee\". The items are:" and "\"maxPredict\" is not ITEM=VALUE.".